The header for the notification-area interfaces doesn't match the project's formatting style. The access specifiers sit flush with the class braces, and the trailing comments in NotifyIconRecord are padded into a column. It should be reformatted to the house style so that automatic formatting leaves it unchanged and diffs stay clean.

This header declares NotifyIconRecord, WindowMessage and three abstract interfaces: MessageWindow, OwnedIcon and NotificationArea. Right now `public:` is written at column zero inside each class. Two members of NotifyIconRecord, `window` and `tip`, have their trailing comments padded with extra spaces to line them up. The project's formatter probably wants access modifiers indented by two spaces and a trailing comment to follow its code after exactly two spaces. Any run of the formatter over this file would rewrite those lines, which adds noise to unrelated work.

I'm only changing whitespace. Every declaration, default initializer, virtual signature and comment text stays the same, so behaviour and ABI don't change, and no callers need touching. I'd rather run the formatter than hand-edit, so the result matches its rules exactly. There's nothing new for a test to pin down. The existing build and tests only need to pass, and a formatting check should report this file as clean. Other headers probably need the same pass, but that's worth checking separately.